The member confirmations (the Z7 report, in both the one-per-page and six-per-page layouts) leave out anyone who left the fund before the month being confirmed, even if that person still owes part of a loan or still holds contributions. Those people must still confirm their balance, so each should get a confirmation, with their "left on" date shown, as long as any money remains. Someone who left earlier and is fully settled should still get none. Members who are still in the fund keep getting one in the one-per-page layout as before.

Today makeConfirmationZ7 builds its lines from statementMembers(dm, selection). From the fix I am planning, that call probably drops people who left before the period. On top of that, confirmationDue(left, periodStart, contributions, debt) filters the list only in the six-per-page layout. It returns true when the member left on or after the period start, or when contributions or debt reach half a grosz (0.005) in absolute value. So a member who left in April with 600 zł of loan still open never reaches the filter, and is never printed in either layout. That is the gap I need to close.

The simplest route is to ask statementMembers to keep earlier leavers, via an EarlierLeavers::Kept argument, and to let confirmationDue decide for both layouts. Bolting a second special case onto the loop would leave two places with rules about who gets a confirmation. So confirmationDue takes the layout as its first parameter. Any balance at or above half a grosz makes a confirmation due in either layout. With no money, the six-per-page layout keeps its old answer: due only if the member left on or after the period start. The one-per-page layout prints everyone except people who left before the period. That keeps current members with zero balances in that layout, as it does now, and drops settled earlier leavers. The loop then calls confirmationDue unconditionally instead of only when six is set.

The edge cases belong in the rule test, checked in both layouts. A current member with zero money gets a confirmation in one-per-page but not in six-per-page. Sub-threshold amounts like 0.001 and -0.001 count as zero. A member who left the day before the period (2003-05-31) with nothing gets none in either layout, and the same holds at 0.004, which rounds to zero in print. The same member holding 120 gets one. Someone who left in 2001 but owes 0.01 gets one. Leaving on the first day of the period or after still counts as leaving lately. The test should also build its failure message from an ISO date and std::to_string, so a failing row is easy to find.

I also want a fixture-level test running z7 in both layouts. It uses three members who left before the month. One still owes a 600 zł loan and left on 2003-04-30. One holds 250 zł of contributions. One paid in and took back the same amount. Each name that is due should appear once in six-per-page and twice in one-per-page, since that layout prints two copies. The settled member should not appear at all. The debtor's row should carry the "OG/21" number, both amounts should appear the same number of times as the names, and the "Wypisano z kasy: 2003-04-30" line should print.

I still need to check the other callers of statementMembers and confirmationDue so that the new signature and argument do not change any other statement.